Today the layout check can only report pairs of texts that overlap on a drawing. It cannot say where each text stands, which text it is, what colour or pen it has, or whether it is fully on the page. The sweep tests need this for every text, on canvas sheets and on plots, so they can keep and compare the places where numbers stood clear.

At present textAufText builds the Bild from a recorded drawing. It compares every pair of texts by their ink boxes, using gemeinsam against anteil times the smaller area, and returns only findings. The per-text geometry is thrown away. The Textkasten does not know its colour, and plots have no such entry point. I want one function, lage, that works on a Bild and a page rectangle. For each text it records the wording, the colour (the font colour on a canvas, the pen in a plot), the upright box round its ink, and a frei flag. It then runs the pairwise overlap test and clears frei for both texts of any offending pair. textlage and plotTextlage are thin wrappers over it. Both return that same place list together with the overlap findings, so the two paths cannot drift apart.

To get the colour, Textkasten gains a farbe member. The aggregate initialiser in textkasten must then pass it in order before tinte. The canvas path sets it from p.font.color and the plotter sets it from stift. Bounding boxes are computed first, so I can reject pairs whose boxes miss each other cheaply before clipping the polygons. A text counts as frei only when its box lies inside the page on all four sides, with the edges inclusive. Texts of zero area give no overlap. Tests should check that frei goes false both for an overlapping pair and for a text off the edge, and that the farbe values come through.